The staged-file and spool-file code each repeat the same buffer-copy-and-mkstemp sequence to create a private temporary file. They should share one place for that job, so that later fixes land once and the two callers cannot drift apart.

Today StagedFile's constructor and SpoolFile's constructor each copy their pattern into a std::vector<char>, add a terminating NUL and call ::mkstemp on it. mkstemp needs a writable, NUL-terminated buffer, so neither caller can pass a std::string directly. StagedFile then copies the resulting name into temporary_, and SpoolFile unlinks it through buffer.data(). I'm putting this in the file helpers next to GetTempFolder as MakeUniqueFile(std::string&). It takes the pattern by reference and, only on success, overwrites it with the generated name. It returns the descriptor, or -1 with errno left as mkstemp set it. Callers already build an error message from strerror(errno), so nothing may touch errno after the failed call.

The helper's file gains <vector>. SpoolFile drops its own <vector> include. StagedFile probably still includes it, and I'll check whether anything else there needs it. StagedFile assigns temporary_ from the updated pattern. SpoolFile unlinks path.c_str(). A test should check three things: the returned name keeps the prefix with the XXXXXX replaced, the file exists with mode 0600, and a pattern in a missing folder returns -1 with errno set and the string left unchanged.